The calendar-arithmetic checks for DateTime::AddPeriod are hard-coded as a table inside a C++ unit test, while other behaviour cases live in data-driven vector files. The period cases should be data in the shared vector file, so that cases can be added without touching C++. The existing expectations, such as month-end clamping, leap years, negative months and year rollover, must still hold.

Right now TEST(DateTime, CalendarArithmeticAndOrder) carries an inline array of periods. Each entry has a start DateTime, years, months and days, and an expected Show() string. Examples are Jan 31 plus one month giving Feb 28 or Feb 29, Feb 29 plus one year giving Feb 28, and Jan 31 plus one month and one day giving "2009-03-04" because the dropped days come back. The same test then checks AddOffset, ordering and text form. The codec test already runs vector files through a section-to-checker map, so the period cases belong there rather than in a hand-written loop.

I'll move the rows into tests/data/asn1/behaviour.vec under a "Period" section. Its checker parses the start with ParseTime, reads the period as three whitespace-separated integers, applies AddPeriod and compares Show(). KnownEncodings has to loop over both vec files. Since it asserts that every checker section is seen, behaviour.vec must contain a Period entry. The new file must keep every old row, including the 23:00 time-of-day one. ParseTime probably needs a look to confirm it keeps the time. In this file I drop the table, rename the test to OffsetsOrderAndTextForm and leave a comment pointing to the vector file.